The source code's formatting has drifted. Some trailing comments on member declarations are padded with extra spaces, and several lines run past the column limit the other code keeps to. Bring this file and its neighbours in line with the project's formatter style so reformatting runs leave no noise and reviews stay focused on real changes.

In the TDriver class, several members carry trailing comments padded to a wider column than their neighbours: Progress, StuckFrames, BackOutFrames and LastHeading. That looks like hand alignment rather than the alignment the formatter produces. The formatter aligns consecutive trailing comments within a block to one space past the longest declaration. So Progress, which stands apart from the comment block below it, should get a single space. StuckFrames and BackOutFrames should align with each other, and LastHeading should sit one space after its declaration. Nothing semantic changes: every type, name, initial value and comment text stays exactly as it is.

The same pass touches other files. It wraps the long FindWay declaration and definition, the JSON parser's whitespace loop and the index operator, and the long push_back and clamp expressions in Straighten and FindWay. It also tightens the comment alignment on the constants. The check is that the code compiles to the same behaviour and that running the formatter again produces no further changes.